Several test files each build their own xmlsec1 signature-verification command by hand, with differing quoting, timeouts, temp-file handling and error reporting. This sample test does the same. Signature checks should work one consistent way everywhere, and failures should report xmlsec1's error output.

In the test that checks every reinfctl sample type, I currently build an `xmlsec1 --verify --trusted-pem` command inline. It uses `teste::Cert("ca.crt")` and an `--id-attr:id` argument that joins the Reinf schema namespace, the `nomeNs`/`ns` version and `TipoEventoToStrEvento(a.Tipo)`, and runs through `teste::RodarComando`. The WinCrypt and libxml2 signing tests do their own version of this. They write temp files named by pid, quote paths, use `timeout 30` and `std::system`, and throw away stderr. Keeping several copies in sync is the problem.

The shared header `Xmlsec1Teste.h` now gives `teste::VerificarArquivoComXmlsec1` for a file already on disk, which is this case because `arq` already exists, and `teste::VerificarComXmlsec1` for in-memory XML. I include it and pass only the file and the namespace-qualified element. The existing `EXPECT_EQ(s.codigo, 0) << s.err` assertion stays unchanged. The helper's result exposes `codigo` and `err`. The xmllint schema check just before it is not touched. The test itself should still verify each signed sample against the CA, so a failure still shows xmlsec1's stderr.